When a chart cannot be saved because of something the system refused, the reason reaches the user in English, or in a form that says nothing useful, even though the rest of the window and the command line speak Japanese. A disk that fills up in the middle of a write, for example, gives no useful explanation. The common causes should be explained in the user's language: no permission, a read-only location, a full disk, a missing folder, and a closed output. The window and the command-line tool should both word a failed save the same way.

Today ChartFileError for NotWritten carries only QSaveFile's errorString(). That string is English unless Qt's translations are loaded, and when a write merely stops short it says nothing about a full disk. TheoryWindow::saveChart and the sim's chartError each translate NotARegularFile and NotEncoded separately, in the same words but inside differently worded messages, and pass the system's reason through untouched. I'll record errno in the error itself. I'll zero it before open(), before the write loop and again before commit(), so each call's number is its own, and I'll split the short-write case from the commit case. The error number then maps the common cases (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EBADF) to translated text, and anything else falls back to Qt's words. Matching on the number is better than matching Qt's strings, which vary with locale.

One shared function should build the two-line message. The command line joins those lines with a space, and the window appends its note that an existing file is kept. The sim's stdout failure can use the same mapping. A closed stdout has to be detected before Qt opens any file, because that file could take over descriptor 1. The window should also load qtbase_ja. Tests should check that each errno maps to the right text, that an unknown or zero number falls back, and that a short write reports ENOSPC rather than nothing.